Opening a large board is slow because every text note lays out its rich text as soon as its card is created, even notes thousands of pixels from the view. I want the board to appear at once, with far-away notes finishing their layout shortly after. Sizes saved to the store must only ever be real sizes, never guesses.

Today NoteView::relayout updates the text layout for every card, and the size comes from m_text unless an earlier measured size matches the width. So each note on the board pays for text layout when the board opens. CanvasView::reportMeasured then writes every card's cardSize() back as node->measured. My plan is to let syncCards mark a card as off screen when its box, from measured or width/height or a 260×120 default, does not meet the viewport grown by 600 on each side. Such a note shows a one-line estimate and reports sizeKnown() false. A timer then completes those layouts, up to 64 per event-loop turn. I use a size-known flag on the view rather than just deferring painting, because reportMeasured must skip estimated sizes or they would overwrite good measurements.

The paint path already rechecks the height once the text is first drawn, so I route it through completeLayout too. TitleView needs the same hooks. The test should place one note at the origin and an identical note at 20000,20000. It should wait until the far note's size is known and measured, then check that both heights match the near note's.